When the grid repaints outside a normal paint message, for example through its immediate-paint path, drawing is not confined to the part of the window that is actually invalid. Cells drawn whole spill over their neighbours' shared edges and overwrite what was already correct. Resizing should also redraw everything, because fitted columns and the background's edges move.

Right now PaintNow takes the update region, hands its rectangles to grid_.Paint, and then validates. Inside a WM_PAINT, BeginPaint would clip the DC to the invalid area. Here the window's own CS_OWNDC context is used directly, so nothing clips it. Each cell paints its full rectangle, including edges it shares with neighbours that were not dirty. ClipTo selects only the cell's own area, and RemoveClip resets the DC to no clip at all. So the canvas needs a standing limit that every clip is intersected with and that RemoveClip returns to, rather than clearing to nothing.

I'll give GdiCanvas its own copy of the region, held in limit_, because the UpdateRegion's region is probably freed after PaintNow. I'll AND it into ClipTo's region, select it in RemoveClip, and release it in Unlimit. The destructor must unlimit too. PaintNow needs a scope guard so that an early exit from Paint still lifts the limit. If CreateRectRgn fails, limit_ stays null and drawing is simply unlimited. The window class also gains CS_HREDRAW and CS_VREDRAW. A test should check that painting a partly invalid window leaves the valid neighbours' pixels untouched.